The validation checks each open their own database queries and pass raw SQL records around. Every query is built, bound and run ad hoc, and the row type ties every check's signature to the SQL layer. I want all reads and writes a validation run makes to go through the validation context. Checks should then work on a row type owned by the declaration store rather than on SQL records. Running the store's statements and shaping its rows would then live in one place, and the checks would no longer depend on SQL record details.

Today readSection builds a forward-only QSqlQuery on c.db(), binds the key values and section number one by one, and collects q.record() per row into a QList<QSqlRecord>. writeFields, storeField and kindExists do the same dance with their own queries. The helpers declared in this header (centsIn, checkRanges, checkSums) and the section checks elsewhere all take QSqlRecord rows, so the SQL record type leaks into every check.

I'm switching the header to include the store's row header and to use StoredRow in centsIn, readSection, checkRanges and checkSums. The implementations move to c.run(sql, values, &ok), which hands back a QSqlQuery reference, and readSection returns c.readAll(sql, q). Passing the SQL text to readAll suggests the context keys or reuses statements by text. I'd rather do that than wrap QSqlRecord in a typedef, because the row shape then belongs to the store. Failures still go through c.setFailure with q.lastError().text(), so message 11 and message 33 behave as before.

Because run returns a shared query, a caller that only peeks must release it. kindExists therefore has to call q.finish() after q.next() before returning. Every other user of QSqlRecord also has to move, including the APURA ICMS credit checks and the invoice-list totals. c.sectionRow and c.sectionRows probably need to return StoredRow too, which still needs a look. A test should pin three things. Section rows still come back in rowid order with the same values. A refused write still reports failure without calling c.written. Repeated kindExists lookups keep working when the statement is reused.